When the folder a journal's file was meant for no longer exists, for example because a USB stick was pulled out, recovery should not create that folder again. If the path is a mount point, recreating it puts the files onto a different disk. The recording should instead be saved in the fallback folder it was given.

Right now, when the caller names no file, foldersFor always puts read.destination.parent_path() first in the list of folders it tries. In recoverLeftBehind, the list handed to recoverJournal also starts with the destination's parent and then adds the journal's folder. If the stick is gone, its folder comes first anyway, and saving there probably recreates the directory under the mount point. I'll check whether the save path creates directories. My fix is to try the destination's own folder only when fs::is_directory says it exists. I'll use the error_code overload so that a vanished device returns false and doesn't throw. The other folders stay in their order, and duplicates are still skipped. In recoverLeftBehind I'll build the list from places.front() and add folder only when it differs, so the same folder is never tried twice.

The test writes a journal meant for a file inside a "stick" subfolder that is never created. It then recovers the journal with only the test directory given. It should check three things: the outcome is Recovered, savedAs is hall-0002.RavDat in the given folder, and the stick folder still does not exist afterwards.